Every place that reads a colour-space name (conversions, export and report column names, the report's deviation words, the deviation charts, the colour-coordinate chart, the condition check, the setting dialog) carries its own hand-written chain of string comparisons. Each reader accepts a deliberately different set of spellings, but nothing records which set belongs to which reader, so the sets are easy to break by accident. I want each reader's accepted spellings listed in one shared place, with every reader behaving exactly as it does today. The instrument's L*a*b* name and the default light source "D65" should also each be defined once.

Today colorSpaceIndex walks a chain of QLatin1String comparisons. It accepts "CIE1976L*a*b*", "CIE1976LAB" and "CIEL*a*b*" for Lab, "CIELCH" and "CIEL*CH" for LCh, and only the canonical names for XYZ, LUV, Hunter and sRGB. componentNames repeats the same shape of chain but adds "CIEL*cH" and "CIEL*u*v*". Elsewhere, reportComponentNames, report2DeviationWord, colourChartKindOf and the deviation charts' lightnessTexts each keep their own chains. The report words accept "CIELAB" but not "CIEL*a*b*". The colour chart accepts "HunterLab". The deviation charts take the instrument's "CIE1976LAB" plus "CIEL*CH". instrumentColorSpaceNames also spells out its six literals on its own.

The trouble is that these differences are real and relied on, yet they only live in scattered literals. When someone adds an alias to one reader, whether the others should get it too is left to chance. I don't want to unify the sets into one wide table, which is the obvious alternative the shared colorSpaceIndex suggests. Doing that would quietly change behaviour: conversions would begin accepting "CIELAB", and the report words would accept "CIEL*a*b*". So I keep one table per reader, each a constexpr array of (ColorSpace, name) pairs with canonical names first. Readers name their table through an enum, and a lookup returns ColorSpace::None for anything outside it. A second function lists every spelling a table accepts for a space, which gives callers a way to enumerate aliases instead of copying them.

I copy each table carefully from the existing chains. ExportColumns comes from componentNames, ReportWords from report2DeviationWord's xyz/rgb/lch/labLike tests, ColourChart from colourChartKindOf, and DeviationCharts from lightnessTexts. reportComponentNames already matches Conversion exactly. ConditionCheck and SettingDialog come from the condition comparison and the setting dialog's formula offers. I still need to look at those two callers and at the rest of the deviation-chart code before I switch them over, so I can confirm the sets match. The header comment documents each table's contents so the intent survives.

The table selector switches on the enum. Conversion falls out of the switch to the final return, so an out-of-range value also lands on the conversion table rather than on nothing. The names are all ASCII, which keeps the QLatin1String comparison and fromLatin1 correct. Comparison stays exact, with no trimming or case folding, as before. componentNames and the report callers become switches over ColorSpace with an explicit None case, so the compiler flags a missing space. colorSpaceIndex shrinks to the Conversion lookup. instrumentColorSpaceNames is built from the per-space name functions plus a new instrument Lab name, and its order stays the same. reportColorSpaceText compares against labSpaceName() instead of a literal. "D65" gets its own function so the empty-settings default is written once; its callers probably still need switching over.

One subtlety is that each reader keeps behaviour only if its table is complete. Lab and Hunter share the abPlane case in colourChartKindOf, and labLike in the report words now means Lab, Luv or Hunter, which is the same set of names as before.

Tests should pin down, for every table, exactly which spellings map to which space. They should also cover the deliberate negatives: "CIELAB" is None for Conversion, "CIEL*a*b*" is None for ReportWords, "HunterLab" is recognised only by ColourChart, and case or whitespace variants give None. Beyond that, the tests should check that spaceSpellings returns the canonical name first when the table has it, that componentNames and instrumentColorSpaceNames return unchanged lists, and that the default light source is "D65".